On SSE2-capable builds, the 8×8 transform still uses the plain scalar helpers that process eight lines at once and transpose the block. On those builds this work should go through SSE2 instead. Non-SSE2 builds should keep working, and both builds should produce the same samples.

Right now the file always defines the eight-lane butterfly helper (the one whose comment says line l is p_in[l], p_in[8 + l], … p_in[56 + l]) and the scalar Transpose, which copies p_in[8 * r + c] into p_out[8 * c + r]. The single-line Butterfly8 above them and ClampSample below are used either way. I'm adding an SSE2 path for the eight-lane butterfly and the transpose. Under that configuration these two scalar helpers either go unused or clash with SSE2 helpers of the same names, probably the latter. So I'll compile just that block only when TARNWICK_SIMD_SSE2 is off, and leave Butterfly8 and ClampSample unconditional.

Every caller of the eight-lane helper and Transpose still needs checking, so that under SSE2 each one reaches the vector versions and nothing refers to a scalar name that no longer exists. The flag also has to be defined as 0 or 1 everywhere this file is built, because the guard tests its value. A test should build with SSE2 on and off, run the same blocks through both, and get identical int8 output. It should cover values at the clamp limits and fractional values, where ClampSample truncates toward zero instead of rounding.